Every tune currently plays its sections once each, in order, with one fixed set of bass, arpeggio and drum patterns, the same lead voice and the same key throughout. Longer pieces sound flat and repetitive, and making a chorus return with more energy means copying it into the tables. Tune authors should be able to list the order in which sections play, repeat them, and vary each pass. A pass should be able to change its key, its bass, arpeggio and drum patterns, whether the melody and pad play, which lead voice sounds and in which octave, add an echo to the lead, and end with a drum fill. Tunes without such a list should sound exactly as they do now.

Right now `render` walks `tune_.sections` and hands each one to `renderSection`. That function splits the chords and melody bars and renders every part from fields that sit directly on the tune: `bassPattern`, `arpPattern`, `kickPattern`, `snarePattern`, `hatPattern`, and `lead` for the melody. No state varies from one section to the next, so the only way to get variation is to write a new section. Even then the drums, bass and arp stay the same, and there is no way to change key.

I want an arrangement: a list of plays, each naming a section index, a style index and a transposition. The per-pass choices move into a style record: the five pattern strings, plus flags for melody, pad, alternate lead and echo, a lead octave offset, and a fill pattern. The renderer keeps a pointer to the current style and the current transposition. The helpers read from those instead of from the tune. I thought about copying whole sections with different parameters baked in, but that doubles the tables and still can't express a key change without rewriting every pitch. Indices into a shared table keep the data small. When the arrangement is empty, I play each section once, in order, with style 0 and no transposition. Existing tunes then only need their pattern strings moved into a first style to sound as before.

Transposition needs care. Melody pitches are absolute, so the melody just adds `transpose_` plus twelve per `leadOctave` to the parsed pitch. Bass, arp and pad place the chord root at or above a fixed lowest note through `rootFrom`. If I added semitones after placement, notes would drift out of their registers. So a small `rootOf` first rotates `chord.root` by the transposition modulo 12, written as `(root + transpose_ % 12 + 12) % 12` so that negative shifts work, and then calls `rootFrom` as before. Each part stays in its octave range in every key.

Several smaller points come with this. Play indices come from hand-written tables, so I check the section and style indices against their table sizes and raise `tableError("arrangement", …)` rather than index out of range. The fill only replaces the snare on the last bar of a section, and only when the style's fill pattern is non-empty. Kick and hats keep playing. The echo repeats each lead note three sixteenths later at 0.3 of its velocity, in the same voice. `renderPad` keeps its `hasPad` check, and the style's pad flag now sits on top of it. The ending has no play of its own. It uses the style and key left by the last pass: the final lead note, bass and arp are transposed, and the arp and kick checks read the current style. The ending lead stays on the main `lead` voice.

Outside this file, the `Tune` definition needs the style and play records, an `arrangement` list, a `styles` table and an `altLead` voice. The loose pattern fields go away. Every tune table then has to move its patterns into at least one style. That edit is mechanical but easy to get wrong, so it needs a careful pass.

Tests should check three things. A tune with an empty arrangement should render the same as today. A transposed pass should shift bass and arp roots while keeping them inside their registers, including for negative shifts. A play with a bad section or style index should hit the table error. It is also worth checking that turning off the melody or pad silences that part, that a fill replaces only the last bar's snare, and that the ending follows the key of the final pass.